This checker source, like the rest of the project's C++ sources, does not follow the project's current formatting style. Many lines run well past the column limit the project now wants. The `public:` and `private:` labels sit flush at column zero rather than indented as the style asks. Long string concatenations and initialiser lists wrap inconsistently. Please bring the file in line with the formatter so that a format check passes and future diffs stay small and readable. Behaviour must not change at all: every reported problem message has to keep exactly the same text.

The file is a structural checker. `FieldReader` walks a byte buffer and records mismatches as text. Free functions such as `CheckPropertyData`, `ParseVersionNode`, `CheckFixedFileInfo`, `CheckStringTable`, `CheckPropertyList` and `CheckVersionInformation` build their problem strings by long chains of `+`. Many of those chains, and several function signatures, sit on single lines of well over 100 characters. The class's access labels are flush left. The `kCases` table in the `fici` branch is packed two or three names to a line.

The need is stylistic only. The project's formatting rules are probably now a narrower column limit, around 100 judging by where things have to break, plus an access-modifier offset that puts `public:` and `private:` two spaces in from the class body. This file was laid out under looser rules. The other sources under the same rules (the tests, the analysis entry point, the plug-in file checker) need the same treatment, so I intend to reformat them together rather than leave a mixed tree.

I run the formatter instead of wrapping lines by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would just churn the lines again. The result follows a few rules. It breaks concatenations at a `+`, so every literal stays whole. It moves parameters such as `int depth` onto a continuation line aligned with the opening parenthesis. It puts a long conditional initialiser like `valueBytes` on its own line after the `=`. It lays `kCases` out one entry per line because the list no longer fits when packed. None of this touches tokens, so the compiled code is identical.

The main risk is the message text. The tests match on substrings such as the `('name') length at offset 42: expected 16, found 15` text and the `protected transparency with selection output handling` text. So I check that every split falls between operands and never inside a string literal, and that no spaces move into or out of a literal. Where a single literal is itself longer than the limit, the formatter leaves it intact and overlong rather than splitting it. That is acceptable, and I should not split such strings myself.

The same pass reflows the test helpers. Their builder chains in `Property` and the `hstm` entry go one call per line, and the `AnyProblemMentions` lambda moves into the call. In the entry point, short `case` labels in `FailureReason`'s switch collapse onto single lines. The system-DLL set in the file checker is re-packed into five-wide columns. I also need to look at whether the formatter configuration itself changes alongside these sources, and whether any CI step enforces formatting, so that everything lands consistently.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A format check in dry-run mode over the touched files should report nothing. It is also worth diffing the sources with whitespace ignored. If anything other than line breaks and indentation shows up, something went wrong.